When the user closes the main window while COM hosts still hold automation objects, the window goes out of sight and the hosts' hold is cut so the program ends. That loses too much. A host may have ended while the user was still editing its text, and the user's unsaved edits should not disappear with it. The close should instead keep the window open for the hosts and finish once they let go, without asking the save question a second time for the same text. If the text has changed since the user answered, the question should be asked again. When the program that asked for an edit is gone, the user should be told and keep the text as their own unsaved document. A program started by COM should still end once the hosts let go.

Today, when hosts hold objects, FormCloseQuery asks the save question and then calls PutAwayForHosts. That hides the window and disconnects the clients. The final close later skips the save question only when answeredClose_ is set and the window is no longer visible. So a user's close ties "answered" to "hidden". Nothing detects that the host whose text is being edited has died. Done on such an edit calls MarkDone for a host that no longer exists, and the text is lost.

I plan to drop PutAwayForHosts. When the user closes, the window now stays open. I record answeredClose_ together with answeredState_ = TextState(), so the later close skips the question only for that exact text. Any edit made afterwards gets the question again. Clients are cut only when no host edit is in progress and the host editor's window is not running, so a host that died holding an object cannot keep the window alive forever.

To notice a dead host, THostCall needs the caller's process. The form answers that through ProgramOfWindow, WatchProgram, ProgramEnded and EndWatch, which wrap GetWindowThreadProcessId, OpenProcess with SYNCHRONIZE, a zero-timeout wait, and CloseHandle. Done and FormCloseQuery both check WaitingHostGone. If the host is gone, TakeOverGoneHostsText forgets the file, switches to emFile so the waiting call's wait ends, and sets userTookOver_. Done also shows a message first. ClosesWhenHostsLetGo decides whether the window goes once the last object is released: when it is out of sight, when the user already closed it, or in a COM-started run the user did not take over.

AnsweringModalLoop must report any modal state, including a disabled window and the system menu loop. For the system menu, WndProc brackets WM_ENTERMENULOOP and WM_EXITMENULOOP with BeginModalLoop and EndModalLoop, guarded by systemMenuLoop_. Tests should cover these cases:
- A close answered for state A, followed by release, does not ask again.
- An edit after the answer asks again.
- A host that died mid-edit leaves the text as an unsaved new sheet.